The core history written by --core shows only whole-cluster quantities, so mass segregation cannot be followed: there is no way to see whether heavy stars sink faster than light ones. I want a --mass-groups option that splits the stars by mass at given boundaries and adds, for each group, its 10% and 50% Lagrangian radii and the mean mass inside the 10% radius as extra columns. Since the option only adds columns, it should be refused without --core. A resumed run must not quietly append rows that have a different column layout from the file's existing header.

Today `core_header(field)` builds the header from the time, the density centre, `rc`, `rhoc`, one `rNN` column per entry of `diagnostics::kCoreFractions`, then `nbin,ebin,nesc`, and the bound-mass columns when a tidal field is active. `CoreFile::write` emits rows in that same order. There are two `CoreFile` constructors. The fresh one writes the header. The resume one takes a byte offset and reopens the history without ever looking at the header. `CoreReport` knows nothing about masses apart from what `output` hands it.

To add groups, `CoreReport` needs the group boundaries and the initial masses. It sets `groups_` to the number of boundaries plus one and assigns every star a group once, through `diagnostics::assign_mass_groups`. I do this at construction rather than at every output because a star's group should not change over the run. In `output` I pass `group_` and `groups_` in the sample, so `core_diagnostics` fills `c.groups`. `write` then appends three values per group: `radii[0]`, `radii[1]` and `mean_inside`. The header gains the matching `gK_r10,gK_r50,gK_m10` triples after the field columns, so the new columns come at the end. `core_header` takes the group count as well. Passing a group list without `--core` throws, with a message telling the user to give `--core FILE`. The diagnostics side (`GroupRadii`, `Core::groups`, the sample's `group`/`groups` fields, `assign_mass_groups`) has to exist to match, and the option parser and checkpoint plumbing still need a look so that they reach the new `CoreReport` arguments.

Resuming is the risky part. If a checkpointed run wrote its history with three groups and the resumed run is started with a different `--mass-groups`, or with none, the appended rows would not match the header and nothing would say so. The resume constructor therefore takes the group count and the field flag too, and before the history is reopened it compares the file's first line against the header this run would write. A mismatch throws, and the message names the two ways out: give the checkpointed run's `--mass-groups`, or use another `--core` file. I run the check inside the member initialiser, through a helper that returns the path, so it happens before `history_` truncates the file to the saved byte count. I thought about storing the groups in the checkpoint, but checking the header needs no format change and also catches a field mismatch.

A file that cannot be opened is not this check's business. The history's own reopening already reports it, so `first_line` flags the file as missing and the mismatch is not thrown in that case. The first line is read character by character with `fgetc` up to the newline, which needs `<cstdio>`. The comparison is exact, so the header text must come only from `core_header` for both the fresh path and the check.

In `output` I attach the groups only when `group_` has the same size as `mass`, so the diagnostics never index past the group array. I also rename the local `zero` vector to `none`. It is filled with `-HUGE_VAL`, not zero, and it stands for "no potential", so the old name was misleading.

Tests should check several things. With groups, the header carries the triples in order and every row has as many fields as the header. With no groups, the header and rows stay unchanged. `--mass-groups` without `--core` fails. Resuming with a different group count fails with the new message and leaves the file unchanged. Resuming with the same groups appends normally.